The row table in UploadPhotoCell's constructor packs each of the three ID-photo rows (front, back, hand-held) onto one long line. That runs past the line length the rest of the codebase is being formatted to. The entries should be wrapped so the file fits the shared style, with no change in behaviour.

The constructor builds a const array of Row entries. Each entry holds a pointer to a camera slot member, that slot's object name, a caption, a pointer to a sample image member, that member's object name, and a sample caption. Every entry sits on a single line that is far too wide. The loop below walks the rows starting at y = 135. Tests find the slots by object name, such as caremaZMImageView, so those strings must not change.

This is purely a formatting pass across the project. The sibling UploadImageViewCell has the same table with an extra aptitude row, and it gets the same wrapping. I break each initializer after the sample-image pointer and indent the continuation by one space inside the brace, which matches what the formatter produces elsewhere. I leave the order, values, Chinese captions and y offset untouched. Since nothing semantic moves, the existing UI tests that tap these slots should still pass unchanged. No new test is needed.